When writing the EcoTrace integration log fails, TFMXEcoTrace::GravaLogIntegracao swallows every error, so a lost log entry vanishes without a trace. Logging must still never disturb the operation it records, but a lost entry should be reported through the project's existing channel for lost writes, with a clear reason.

Right now GravaLogIntegracao calls database::plant::InserirLogEcoTrace inside a catch-all that does nothing. Keeping the integration running is correct, but when the insert fails nobody learns that the log row is missing. I still must not rethrow. I'll catch std::exception instead of everything and pass e.what() to database::AnotaEscritaPerdida, which means including database/EscritaPerdida.h. Only exceptions derived from std::exception are caught now, so anything else would escape. I should check that InserirLogEcoTrace and the session code only throw std::exception types.

For the message, the stored-routine layer may already prefix its errors with database::plant::kLogNaoGravado. If the text already starts with that prefix, which I check with rfind at position 0, I pass it through unchanged. Otherwise I prepend the prefix, so it never appears twice. A test should make the insert fail with both kinds of message, check that exactly one prefixed note is recorded each time, and check that the call returns normally.